When an auxiliary channel is not measuring, for example an MTS lambda channel that is warming up or reporting an error code, the log view and the log file still show a bare number. They should show the channel's status text instead, and show the value again once it resumes measuring. This matters because a number logged during warm-up or an error reads as real data. The text should fit the value column in full.

Today, StartCycle fills each logged channel's value cell with FormatValueText of GetChannelValue, using the channel's decimals. ChannelFields builds the log row's channel columns the same way. Neither one asks the protocol whether the channel is actually measuring, so GetChannelStatus is never consulted. I'll add one helper next to FormatValueText that returns the status text when it is non-empty and the formatted value otherwise, and call it from both places. If I only patched StartCycle with its own status check, the screen and the file could drift apart. The u16string status converts with QString::fromStdU16String.

Tests should pin down three things. A row logged while the status is set carries that text, for example "Err 9", and the next row, after the status clears, goes back to 14.7. Every MTS status text, the widest codes included, shows in full in the view. The view test also checks that the widest text fits COLUMN_VALUE.